The simulated machine lets a user without administrator rights copy, move, and delete files in machine-wide folders such as Program Files and Windows. Windows refuses those changes with access denied. The registry side already refuses writes to machine keys for non-administrators, but the file side does not. Until it does, installer and uninstaller code that takes the non-admin path cannot be tested faithfully. These file operations should fail for such a user, as they do on Windows.

Right now CopyFileTo fails for a missing parent. MoveFileTo fails when either parent is missing or the source is absent. RemoveFile refuses folders, files in use, undeletable files and read-only files. None of them looks at `userIsAdministrator`, so a non-admin user can change anything under C:\Program Files. I'm putting the access rule on the folders themselves, as a per-node writers setting that is inherited unless overridden. It goes on C:\Windows and C:\Program Files, with Windows\Temp opened back to everyone. One machine query walks from the drive down the existing part of a path and takes the nearest rule. That beats hardcoding path prefixes, because tests can mark the all-users shell folders the same way, and the rule can follow case-folded names. For paths that don't resolve, the query answers yes so that each call still fails for its own reason.

For a move, both the old and the new name must be changeable, so a non-admin can move a file neither out of nor into a protected folder. A copy checks the destination. A remove checks the path last, after the existing refusals. The same check belongs in SetFileAttrs, CreateFolder and RemoveFolder, and in opening a stream for writing. Tests should pin these down: a non-admin copy into Program Files fails, the same copy into Windows\Temp succeeds, and an administrator is unaffected.